The runtime and the test harness each repeat the same accessibility logic: working out which mounted node an action's target id names, resolving an accessibility click to its message, and building the accessibility tree from a mounted frame. Also, the tree is pushed after every redraw, even when no new frame is built. The logic should live in one place, and the tree should be pushed only for freshly built frames.

At the moment the runtime's action handler checks `a->target < ID_PRIMER_NODO`, subtracts, and bounds-checks the result against `nodes.size()`. For a click it then calls `click_target` with `node_seq` and `clics_propios`, and then `click_message`. The tree-building lambda and `Montado::arbol_a11y` in the harness each call `build_tree` with `node_seq`, `clics_propios`, `focus_index` and `ETIQUETA_ARBOL`. These are copies that can drift apart. I'll add three small helpers to the a11y namespace: `indice_de`, `clic_accesible` and `arbol_de`. Because the runtime and tests then go through the same helpers, the tests check the code that actually runs. `indice_de` has to reject ids below `ID_PRIMER_NODO` before it subtracts, so that the unsigned arithmetic cannot wrap. It also rejects indices at or beyond `n`.

Separately, `handle_redraw` returns early on the fast path and when no frame is acquired, but the runtime still calls `push_a11y_tree` afterwards. I'll make it return a bool that is true only after the render cache is rebuilt, and push only in that case. Tests should pin down the id boundaries (just below the first id, the last valid index, and one past the end), a click on a node without its own handler resolving through its click target, and that no tree is pushed on the fast path.